The API client tests script fake server answers with their own helper. It posts to the dev service's control endpoint by hand and clears the service before each answer. Other suites cannot reuse it. It also cannot say which path an answer is for, and nothing checks that a scripted answer stops after one reply.

The records the client decodes (me, login, device limit, ok and error bodies) and the expiry timestamps are barely tested on their own. I want the test setup shared, answers scripted per path and used once, and the decoding rules and accepted date forms covered directly.

Today the test class owns a dev::DevService, starts it on loopback, and builds the client from its baseUrl. Its private script() helper resets the service and then builds a QNetworkAccessManager. It posts status, body, delay and content type as JSON to the next-response control path and waits with QTRY_VERIFY. A second helper, verify(), requests an OTP, reads the code from the mailbox and verifies it. So every test that needs a failure depends on knowledge buried in this one file. The scripted answer is not tied to a path, and no test states how long it lasts. If it lingered, a test could leak its failure into the next one without any test noticing.

I move that setup into a shared support fixture and include it in place of DevService.h. The class keeps a DevServiceFixture and a reference to its service, so last() and the mailbox reads still work. Startup becomes m_dev.listen() and the client is built from m_dev.url(). Scripting becomes m_dev.script(path, status, body, delay, type), which returns something I can put in QVERIFY. The existing error-mapping and language tests now script against "/api/". The HTML case still passes "text/html" when the body starts with '<'. The old helper called reset() itself. With init() already resetting, I need to check whether the fixture's script still clears recorded requests, because some tests read requests() after scripting. verify() was used once, so I inline it into signInRequestsCarryExactlyTheirFields rather than keep a helper for one caller.

Because the other tests now depend on the one-shot behaviour without showing it, I add scriptedAnswerIsUsedOnce first. It scripts a 418 on the me path, then requests "/ip?format=json" and expects 200 to show that another path is untouched. It then requests me twice and expects 418 followed by the real service's 401. That pins down both the path matching and the single use.

Next come the decoders. A small me() builder assembles a body from one device and one config, with room for extra keys. decodesAndRoundTrips checks unknown keys are ignored and an absent last_seen_at stays nullopt and stays out of toJson. A roundTrips template re-decodes toJson output and compares it with the original, which ties encoding keys to decoding keys. The same check covers LoginResult with no expiry and DeviceLimitResult.

rejectsBadBodies is data-driven against MeResult and asserts on part of each message. The message should say "malformed JSON", "expected an object" or "missing key", and should name the path of the bad field, such as configs[0].filename, regions[1], created_at and expires_at. One row nests 33 brackets under an unread key. It must fail with "nested too deeply", which means depth is refused before parsing and not only inside the records. integersAreSigned64Bit takes qint64 max and -3. It rejects one past max, 5.5 and a quoted "5". optionalsAndSmallRecords checks that null and missing optionals both read as absent. It checks that OKResponse needs "ok" but accepts false, and that APIErrorResponse needs "error".

Last, expiryForms pins the InternetDateTime rules by comparing the UTC result with ms precision. Z, numeric offsets and lowercase t/z are accepted, and microseconds are truncated to milliseconds. A missing zone, a bare date, an empty string, a word, month 13, a space separator and +25:00 all give nothing. Parsing nullopt also gives nothing. In the raw-socket suite, ScriptedServer now answers with a 200 ok body by default, so the tests there can stop setting it by hand.